After a test scan, trace or calibration is stopped, the stop stays set. Every button handler has to clear it by hand, before or after its work, and a missed reset lets an old stop cut short the next operation. A stop should belong to the one operation it ends, and be gone when that operation returns.

Right now `pbScan_Action` holds a `BusyGuard`, runs `testScan` and then clears `wTolvex::Cancelled`, but only if `closeWaiting(this)` says a window close stopped it. `testScan` also clears the flag on entry. The same kind of reset is spread across `pbStart_Action`, `pbHeight_Action`, `takeCalibrationPicture`, `pbFolder_Action` and `pbSelectImage_Action`. The cause is that the flag outlives the operation it stops, so each entry point has to guess when a stale stop might be left. Adding one more reset here would only repeat the pattern. The better fix is to give ownership of the stop to the guard that marks the long operation.

I am replacing `BusyGuard` with `LongOperation`, which clears the stop when it ends. I pass `this` so that a close of this window during the scan is probably handled by the operation itself. Then the `closeWaiting` check and the entry-time reset in `testScan` can both go. `pbSelectImage_Action` only needs `LongOperation::running()`. The tests have to pin down that `Cancelled` is false right after a cancelled scan, and that a scan started while another operation runs is still ignored.